Opening a table file by name assumes the name is an ordinary file. If a FIFO, device, socket or folder has that name, opening it can hang for ever (a FIFO opened for reading waits for a writer) or act on a device. Callers also cannot tell a file that another open holds from one that cannot be opened at all, so journal recovery cannot safely skip a commit that is still running. Wanted: such names are refused at once with a message naming the file and what it is; "in use" is reported as its own kind of error; a file can be grown ahead of writes so a full disk fails early and gives its real reason.

Today the POSIX open calls ::open with read/write or read-only access, close-on-exec and, when asked, O_CREAT. It then fstats, registers the handle in the share registry, and takes a non-blocking flock. Nothing checks what kind of object the name is. A FIFO blocks inside ::open, and a device gets opened, which for some devices already does something. Every refusal, whether the share registry says no, flock would block, or ftruncate fails, comes out as the same code-1 server error. Callers such as journal recovery therefore cannot tell "a commit holds this" from "this is broken".

For the kind check I plan to stat the name first and refuse anything that is not S_ISREG, so a device is never opened. That leaves a race: a FIFO could appear between stat and open. So I also open with O_NONBLOCK and O_NOCTTY, check the fstat result again, and only then clear O_NONBLOCK with fcntl. Both refusals use one new code, 11, carrying the name and a readable kind such as "FIFO", "folder" or "character device". A small helper that maps a mode to that word serves the messages. stat follows symlinks, so a link to a regular file still opens, while a link to /dev/null is refused as a character device.

For "in use" I'd rather not invent a new code. A subclass of EqbServerException that keeps code 1 means existing handlers that catch the base type or test the code keep working, and recovery can catch the subclass on its own. The flock call and the truncate of a created file now have to be split. Only a registry refusal, or flock failing with EWOULDBLOCK, raises the locked kind. Any other flock errno and any ftruncate failure stay plain code-1 errors. The header needs the exception base's include for this.

Writes change too. After a partial write, the write loops currently break and leave the short count for the caller to turn into code 7. That hides the system's reason, which is usually a full disk, so I raise code 6 with errno instead. Alongside this I add a replaceable reserve primitive like the others. It makes the file at least the given size with its space allocated and never shortens it, so a commit can claim space before it writes any block. It fails with code 6 and the system's reason. The POSIX side probably uses an allocation call rather than just extending the end of file, but I still need to settle that.

Journal recovery then relies on the locked kind. A journal whose open is refused as locked belongs to a running commit and is left alone. Any other failure to open or read a journal refuses it, because what it would have put back is unknown. Those recovery changes still need working through.

Tests should pin down the following. A FIFO, a folder and a symlink to /dev/null are each refused with code 11, and the message contains both the name and the kind. That must hold read-only and read/write, with and without create, under an alarm so a hang fails the test rather than the run, and the FIFO must still be a FIFO afterwards. A regular file and a symlink to it both open. An open refused by another open throws the locked type, while a missing file gives code 1 without being the locked type. Reserving grows a 100-byte file to 8192 bytes, and reserving 50 afterwards does not cut it.